Changing a setting that a display list is built from, such as line width, axis width or colour, the colour map, reversing the palette, the range limits or the height scale, does not reliably update the picture. Unless the code path that made the change also asks for the lists to be rebuilt, the frame is either kept as it was or redrawn from lists built for the old values. Every such change should produce the same picture that a full rebuild of all lists would give, without each caller having to remember to request it.

Today a list counts as out of date only when a caller marks it stale, which bumps its version. `FrameKeyFor` puts just those versions into `TFrameKey`, so a changed line width or palette leaves the key equal for the lists. The frame is then kept, or it replays lists compiled from the old values. The heights are the exception, because they change only with a new grid and those callers already mark the lists stale. The other inputs a builder reads have no such guarantee.

Rather than finding every caller, I want each list to remember the values it was compiled from. A per-list record of exactly the fields its builder reads goes into the frame key, so a mismatch draws a new frame. `TFrameRenderer` stores the record when `CompileList` finishes and clears it in `ReleaseList`. `Compile` marks any list stale whose record no longer matches the state. For the axes list the record holds the ranges, the origin, the height scale, the axis width and the axis colours. For the other lists it holds the ranges, the height scale, the grid size, line width, spec, palette settings and low and high colours. The spectrum table goes in as an FNV-1a hash of its bytes, to keep the record small. A piecewise compile should also restart if the record changes between pieces, just as it does when the version changes.

There is a side effect in the form. Because a frame can now trigger the rebuild itself, an expose that arrives between a change and `BusyRebuild` would start the rebuild before the busy label shows. So `BusyRebuild` should take the change as a function and apply it after `ShowBusy`. `ColorSequence` and the rise and fall buttons need updating to match. The test should cover each such field: changing it draws exactly one new frame, and that frame's capture equals the capture after `MakeList(kMaskAll)`.